Balances are slow on data files with a long history. An account's current balance is recalculated by summing every one of its transactions. The balance of all accounts before a day reads the whole transactions table. Lookups of one account's or one item's rows by date have no index that covers both columns. Existing files need to pick up whatever this takes when they are opened, without losing or altering any data, so that large registers stay responsive.

Today the upgrade runs two steps, to version 1 (widenFitid) and to version 2 (csvImport), each in a write transaction and skipped once user_version has reached its target. The transactions table has single-column indexes on accID and itemID. Balance code sums the rows directly. I want composite indexes on (accID, trnDate) and (itemID, trnDate) to replace the single-column ones. I also want a per-account, per-item totals table, created by CreateTransactionTotals from the totals header, so that balances over the whole history come from a few rows. RecalcAccountBalance and AllAccountsBalanceBefore can then read from it. I am adding this as one step to version 4 instead of widening csvImport, because files already at version 2 still need it.

I drop the old indexes first so the new ones reuse the freed pages. I also drop and re-create idx_transactions_importKey after the composites. When two indexes serve a lookup equally well the engine takes the one made last, and I want duplicate detection to go by the key, not by scanning an account's rows. That is why the importKey create has no IF NOT EXISTS. The drops use IF EXISTS, so a file that lacks an old index still upgrades.

The schema upgrade test needs to expect the changed index set, the totals rows counted from the old file's transactions, and the counted marker at the highest trnID. The content comparison also has to sort rows within each table, because the counted marker's table has a single column, and ORDER BY 1, 2 cannot order it.